Pressing Help in the main window always opens the user guide at its start page, whatever screen the user is working in. Users then have to hunt through the guide for the section they need. Help should open the guide page that covers the screen currently in front, and fall back to the guide's index when no screen is open. This makes the help usable in context.

Today MainWindow::showHelp reads the FichierAide setting and resolves it through helpLocation. If that comes back empty it reports that the help is not installed. If the location starts with "HTTP" (case-insensitive) it opens it as a web URL; otherwise it requires a local file and opens it through QDesktopServices. Nothing about the active screen is ever considered, so the guide always starts at the same place. I want to ask activeScreen() which widget is in front, map its class name through a guide-page lookup, and use "index.html" when there is no screen. I will split the opening logic into a showHelpPage(page) method so that other callers, such as per-screen help buttons, can open a specific page. The location then comes from a page-aware variant of helpLocation that joins the configured help path and the page.

Opening goes through a helper in base/widgets/helpopener instead of calling QDesktopServices directly, probably to allow an in-app viewer or better anchor handling. The empty-location and open-failure messages stay as they are. The local branch still checks QFileInfo::isFile, so a missing page reports failure instead of opening nothing. Tests should pin down the class-name-to-page mapping, the index fallback when no screen is open, and the path built for both local and HTTP help locations.